The smoothing external keeps all of its stream bookkeeping inside the host's instance record: element count, input counter, output atoms, the one-element input carrier and the last input kind. It shares that layout, and generic helpers keyed to it, with the averaging external. Because of this the smoothing behaviour cannot be exercised or tested without the host, and each object's setup is hard to read. I want the stream and smoothing logic owned by a part that runs without the host. The external should become a thin binding, and its behaviour in the patcher must stay exactly the same.

Today `t_smooth` carries `length`, a saturating `int32_t count`, `size`, an `output` atom array, an `input_atom` carrier, a `lyr::smooth::State` and an `input_kind` char. `smooth_step` calls `lyr::smooth::step` with "first" meaning `count == 0` and the fraction derived from `size`. It overwrites only the output atoms whose input element was numeric, sends the list, and bumps the count. Ints and floats go through `lyr::frame::take_number`, lists through `take_list`, bang through `send_again`, and clear just zeroes `count`. Those frame helpers only work because every element object lays its record out with the same field names. That coupling is what keeps the logic stuck to the host.

The fix is to put one `lyr::smooth::Smooth` in the record and let it own the stream, the smoothed values and the last result. Each handler then forwards the input, and if the core says there is something to send, it sends it. I keep `size` as a plain `long` in the record because the host's attribute machinery writes to that offset directly. Since the core can't see those writes, every int, float and list handler calls `core.set_size(x->size)` before taking its input. That makes a size change take effect on the next input, as it does now. For output I ask the core for one `t_atom` of companion storage per element and hand `result()` plus that storage to `lyr::frame::outlet_floats`. That way a send probably reuses per-element atoms instead of allocating. Whether the core still leaves a skipped element's atom at its last value, as `smooth_step` did, is something I need to confirm in the core.

Lifetime needs care. `object_alloc` returns raw memory, so the core must be placement-new constructed in `smooth_new`, only after the null check. `smooth_free` must call the destructor explicitly. The core gets the host allocator and reporter so errors still reach the console. The default size now comes from `Settings::size`, and the attribute's displayed default stays "10". These two must agree, so I'd check that the settings default is 10.

Setup stops going through `new_element_class`. It spells out `class_new`, each `class_addmethod` and `class_register` through a typed `as_method` cast, because the shared class builder assumed the old record shape. The attribute declaration moves from a string `sequence` to the chained `Attribute` calls. I keep the same order as before: label, order, clip min of 1, default, save. The host may care about that order, so I don't reshuffle it.

The same migration applies to the averaging external, which also sets `mode` before each input, and to rlg's setup. The module frame header loses `AttrDecl` and `declare_attribute` and gains `as_method` and `Attribute`. The `element_stream.h` include goes away here. Whatever still uses the old stream helpers needs a look before anything is deleted.

Tests should be written against the core alone. They should pin down that the first input after creation or after clear seeds the values unchanged. They should check that later inputs move by the fraction from size, and that a size change applies on the next input. Also cover a non-numeric list element keeping its previous output, bang before any input sending nothing, and bang afterwards repeating the last result unchanged. Finally, an int, a float and a one-element list should behave identically.